The test support code has two separate pairs of helpers that do the same thing: one pair reads a whole file into a string and writes a string to a file under the names ReadText and WriteText, and the other pair does the same under the names ReadFile and WriteFile. Tests that include both headers see two spellings for one operation, and the two copies can drift apart. I want one shared pair used by every stream, sound, recorder and capture test. Files must still be read and written byte for byte so that round-trip comparisons stay exact.

Right now the support header that includes engine_test_support.h defines ReadText and WriteText inline. ReadText opens the path as a binary ifstream and streams its rdbuf into a stringstream. WriteText opens a binary ofstream and writes the text. The capture test helpers header defines ReadFile and WriteFile with the same bodies, except that they take an fs::path and use an ostringstream. The IoPackage tests, the sound tests, the sorted recorder tests and the byte stream tests all call the Text names. The capture helpers call the File names. The code is the same but it lives in two places under two names.

The fix is to put one definition in a small shared header, file_text.h, and have both support headers include it in place of their own copies. I keep the ReadFile/WriteFile names rather than the Text ones. The word "text" is misleading for what these helpers carry: pcap bytes, raw byte streams with every value 0..255, and truncated captures made with substr. ReadFile describes that honestly. I could have kept both names with one calling the other, but that keeps the two spellings I am trying to get rid of. So each call site moves to the one name, and in this file that means every ReadText becomes ReadFile and every WriteText becomes WriteFile. That covers MergeTexts, the sample-bytes check, the candump and CSV round trips, the bad-input cases and the unwritable-output cases.

The property that must survive is binary mode on both sides. Several tests compare output to input byte for byte. These include the candump log with its "_C" suffix; others rely on exact bytes too, such as the CSV with exact doubles and good.pcap cut to its first 10 bytes or short by 5 bytes inside packet 3. A text-mode stream on some platforms would translate line endings and break those checks silently, so the shared version must open with std::ios::binary exactly as both old copies do.

The parameter type needs a look. The capture version takes an fs::path, while File(...) in these tests returns something that was passed as a const std::string& before. A std::string converts implicitly to fs::path, so calls like ReadFile(File("out")) should still compile. The same goes for the sorted recorder test passing a local std::string path. WriteFile is called with string literals, with the char array kCanLog and with substr results, and all of them bind to a const std::string& for the contents. If the shared header chooses std::string for the path instead, the capture helpers, which pass real fs::path values, would need checking. Taking fs::path is the safer choice. The shared header also has to carry its own includes for fstream, sstream, string and filesystem, so it does not rely on whoever included it first. Both support headers also keep their own standard includes, which may now be partly unused. That is harmless, but I could trim them.

Beyond this file, the sound, sorted recorder and byte stream test files need the same rename, since they used the removed Text helpers. That support header drops its inline definitions and includes the new header. The capture helper header does the same, dropping the ReadFile/WriteFile it used to define. Since both headers now include a single definition, a test that pulls in both gets one inline function, not two.

No new test is needed, because this is a pure refactor of test support. The existing round-trip tests pin the behaviour that matters: the candump log coming back identical, CSV values written exactly, byte stream output equal to its input, and the refused recorder leaving in.bin unchanged. The whole suite should build and pass unchanged, with no remaining references to the old Text names.